When the lock sends a short answer during an audit download, the missing bytes are silently read as zero. The download then "succeeds" with corrupted status, configuration, identity, time-change or event data. A short answer should be asked for once more. If it comes back short a second time, the download should fail with a communication error instead of storing zeros.

Today the download worker only checks that lockRequest returns at least one byte. If it gets zero, it fails with NoAnswerFromLock. Otherwise copyAnswerBytes takes whatever arrived, so a truncated answer leaves zeros in the lock status, config and identity blocks. Time-change records go through classifyRecordAnswer with a required length of 0, and the comment there says outright that missing bytes read as 0. Nothing knows how long each answer has to be. So the first thing I need is a per-answer minimum length, next to the other frame constants. Each value is the last byte index a step reads plus one: status bytes 3–7, config bytes 3–66, identity bytes 2–37, time change bytes 2–9, event bytes 0–11, users-log entry bytes 2–9.

I'd rather pass the needed length into lockRequest and recordRequest and let the exchange re-ask once than have each caller loop. That keeps the retry policy in one place and returns a failure the worker can just forward. The time-change and event paths should hand the same constant to classifyRecordAnswer. The fuzz harness needs its calls updated too. Tests should cover each step twice: one byte short followed by a whole answer, which must still succeed; and a cut answer twice in a row, which must give "Communication error" and no further writes.